Converting a drawing with many short polylines uses far more memory than the points need. Each item's point array gets its own page buffer, even when it holds one point. The item array itself is cleared all at once when it is made, which touches millions of items before any are filled. Short point arrays should share memory. Each array must keep its points for as long as the host holds its item, in whatever order items come back, and all that memory must return once the last item is released. A large item array should also be cleared only as it is written.

Today `TPlugInItemArray` allocates its items with `new PlugInItem[count]()`, which zero-fills every item up front. `AllocatePoints` takes a separate `AllocatePageBuffer(..., TPageRequest::AsWritten)` for every item, whatever its size. `FreePoints` hands each one back through `PageBufferFreeFor`. For an item of a few points, a buffer of its own probably costs far more than the points do. With thousands of polylines, that overhead becomes most of the memory. The eager clear also writes every page of a huge item array before the writer reaches it.

For short arrays I want to cut points out of shared blocks that the array owns (`FSlabs.Cut`). Long arrays keep their own page buffers, since the writer fills them a part at a time. I can't simply free the shared blocks in the array's destructor, because `HandOver` gives the items to the host. The host releases them one at a time through `ReleasePlugInItems`, or all together through `FreePlugInItems`, long after the array is gone. So freeing a short array has to work from the points pointer alone (`FreeSlabPoints`). Each block must go back when its last array is freed. How the blocks track that lives in the slab code, which I still need to check.

The item array becomes a page buffer requested `AsWritten`. Large requests get pages the system hands out zeroed on first write, so no eager clear is needed. A small request may come from the heap, which is the case when `PageBufferFreeFor(...).MappedBytes` is zero, and then I clear it with `memset` myself. Freeing must use the same byte count that was allocated. The destructor passes `FCount`, and `FreePlugInItems` passes `array->Count`. I need to confirm that the handed-out record keeps the original count, not a shrunken one. The destructor must also skip a null `FItems` when the count is zero.

The choice between slab and own buffer is made by the same test, `CutFromSlab(count)`, on allocation and on free. This depends on `PointCount` still holding the allocated count when `FreePoints` runs, and it does, because the count is reset only afterwards. `ReleaseLeadingPoints` releases whole pages of points the host has already read. That is probably wrong for points inside a shared block, so it needs a look to make sure it only applies to arrays with their own buffers.

The test should fill 3000 items of 1 to 400 points each with a pattern and hand them over, destroying the array. It should then release every odd item and check that every even item still holds its pattern. Next it releases the even items in reverse order and frees the item array. Finally it checks that heap use, measured with `mallinfo2`, is back within a small margin of where it started, so that no block stays behind.